When a disk fills up, the Greek report of a failed write uses two different phrasings: the database file gets "Σφάλμα εγγραφής του αρχείου …" but the settings file gets "Δεν ήταν δυνατή η εγγραφή του αρχείου …". Both should read the same, so users see one consistent error.

The test AFailedWriteSaysWhyInGreek fills the disk and expects exactly two messages. Today it expects the BIG.DB failure to begin "Σφάλμα εγγραφής του αρχείου" and the big.ini failure to begin "Δεν ήταν δυνατή η εγγραφή του αρχείου". Both carry the same reason, "(το αρχείο είναι πολύ μεγάλο για το δίσκο)". The settings file is probably written through its own path with its own message text. I am reworking how that file is written, which probably ties in with refusing a symbolic link at WebUpdate.ini, so I am moving it onto the same reporting as the data files rather than keeping a second wording.

The test should fix both messages to the same phrase, each with its own path and the same reason. It should still require exactly two messages, and afterwards only big.ini.lock should remain in Root(). That means nothing half-written is left and nothing takes the place of the old file. The other translations of this message still need a look, because they may also have two wordings.